When a multistart fit widens starts around its maximum, the stated-iteration route and the Newton-finish route can report different maxima for the same probe. They can end about 0.015 apart in log-likelihood, and they can also differ in which subjects are reported as excluded. One case that shows this is an SNP probe with one copy in the cases, two measurement groups and 2 % miscalls. Both routes should report one maximum, at least as high as the true-class maximum, so that the choice of convergence route does not change results.

Right now fit_widened_starts takes result.estimates as they are and widens around that point for each entry in kWidenings. The stated iteration stops within its step tolerance, so its stop lies a little away from where the Newton finish stops near the same maximum. The widened starts are built from two slightly different points, and their fits can then drift to different maxima. I want both routes to widen the same point. My plan is to rebuild a start from the estimates with widened_start at zero widening and run a kNewtonFinish fit from it. If that fit is ok and its loglik is within kHigherMaximum of result.loglik, I use its estimates as the base. The Newton finish from either stop should reach the maximum to within rounding. I prefer this to loosening or tightening the stated tolerance, because that would change the stated route's own results.

There are edge cases. If widened_start returns empty, or the polish fails, or it moves too far, I keep the original estimates. The test runs the failing cell on both routes and checks that both return kOk. It checks that reported_excluded is equal, that the logliks agree within 1e-3, and that the stated loglik is not below the true-class maximum minus 1e-3.